In the batch module, the progress bar is always visible, even before any run has started. An empty bar with no text looks like an unlabeled text field, which confuses users. It should stay out of sight until a run begins, without making the layout jump when it appears.

Today the view creates `progress_` as a QProgressBar with range 0 to 1000 and no text, adds it straight to the column, and `refresh()` only sets its value from `m.progress`. So before anything runs, the user sees an empty box under the controls that looks like an input. I want `refresh()` to also set visibility. The bar should show while `m.isRunning` is true, or once `m.progress` is above zero, so it stays up after a run finishes. Hiding it normally collapses its slot, and then the message label and the rest of the column would shift when a run starts. To avoid that, I set `retainSizeWhenHidden` on the bar's size policy. The alternative would be to swap the bar out or drop it from the layout, which is more fiddly.

I also give the bar an object name so a test can find it. The window test should check that the bar is not visible before any images are added. After the batch writes its files, the test should check that the bar is visible.